The tokenizer's header exposes rip and findDelimiter alongside tokenizeString, although they are only helpers of the splitting code. Callers should see only the splitting entry point, so the internal helpers can change without breaking anything outside the file.

Right now the anonymous namespace in this file closes just after read_number. That leaves rip and findDelimiter with external linkage, and the header declares them next to tokenizeString. rip cuts a line at its first line feed and then at its first carriage return. findDelimiter decodes one quoted word in place and returns NULL on a malformed escape. Both are steps that tokenizeString relies on, not things any caller should use. I want to move the namespace's closing brace down below findDelimiter and drop the two declarations from the header. Their doc comments would move onto the definitions so the notes aren't lost. I prefer this to marking each function static, because it matches the namespace the file already uses for read_number.

Before I do that, I need to search the project for any other callers of rip or findDelimiter, tests especially. Any such caller would fail to link once the functions become internal. A test that checks findDelimiter directly would have to go through tokenizeString instead. The behaviour stays the same, so the existing tokenizeString tests should still hold. They should keep checking the return of -1 on a malformed quoted word, and that trailing CR and LF are stripped.